Block processing in the loudness meter is slower than it needs to be. Every channel's two K-weighting stages run as a scalar recursion. After that, each frame of the chunk is copied back out channel by channel before its energy is computed for the windows. With multichannel material at normal block sizes this cost is significant. I want chunked measurement to get faster. Every read-out (momentary, short-term, integrated, range, true peak, loudness range) must stay bit for bit identical to feeding the same frames through AddFrame one at a time, for any host block size and any channel count, including tiny and non-finite samples.

Today MeasureChunk makes one pass per channel. It resolves the input pointer, using kSilentChunk when a channel has no buffer. It pushes the chunk through that channel's peak detector, then calls KWeight to write the filtered values into that channel's slice of mChunk. A second loop then walks the frames. For each frame it gathers the channel values into mFrameValues and calls TakeWindowedFrame, which computes LoudnessWindow::FrameEnergy and feeds the momentary and short-term windows. So the filter recursion is strictly scalar, and the energy step pays a strided gather on every frame.

The biquad recursion cannot be vectorised along time, because each output depends on the previous ones. Two channels, though, are fully independent. I can run two of them side by side in a two-double vector, using the GCC/Clang vector_size extension that another part of the project already uses for the sinc peak detector. Each lane must do exactly what KWeightingFilter::Tick<false> does, in the same order. A non-finite input becomes zero, and I detect that with in - in compared to itself. An input strictly inside plus or minus kFlush becomes zero. Then b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and the output is flushed to zero by the same kFlush test. Since each lane operation is the IEEE operation, the bits match the scalar stage.

The pair stage only reproduces the scalar path when no division by a0 is involved. So I pair two channels only when both of their stages have a0 == 1.0, and otherwise fall back to KWeight for that channel. An odd channel count leaves the last channel to the scalar path too. After the block, the pair state has to be written back into both KWeightingFilter objects: x1, x2, y1, y2, plus x and y, which after a step equal x1 and y1. That way a later AddFrame or a later chunk carries on seamlessly.

For the energies, I split the per-frame work. AddFrame computes FrameEnergy itself and hands a plain energy to a new TakeEnergy. In MeasureChunk I gather the per-channel pointers into local arrays sized kMaxChannels. I then let LoudnessWindow compute all the chunk's frame energies at once into a new mEnergies member of kChunkFrames doubles. Then I loop over frames calling TakeEnergy and CountFrame in order. That FrameEnergies function has to sum channels in the same order as FrameEnergy so the energies stay bit-identical; I need to confirm that where it lives. The header needs TakeEnergy in place of TakeWindowedFrame, plus the new array and its comment. The peak detector pass stays per channel in the first loop, unchanged in meaning.

Edge cases: missing inputs still read zeros from kSilentChunk, and the pairing works on those pointers just as well. Frames never exceed kChunkFrames, so mEnergies is large enough. NaN and infinity must be zeroed in each lane independently, and values like 1e-9 exercise the flush test against kFlush.

The test should run three channels, so that one pair and one lone channel both get exercised. It should use a level that varies over time so the range gate gets more than one block, with a NaN in one channel, HUGE_VAL in another and periodic tiny values. It should compare a frame-by-frame meter against block meters fed by several partitions: all 1, all 7, all 32, all 4096, and a mixed cycle. For each, every read-out vector must compare equal, not merely close.